Preparing a data root fails on Linux whenever a mount point is involved. A data root that is itself a mounted volume, or a device directory under a mounted filesystem, is rejected as a "reparse point". A mount point inside the protected tree makes the tree walk try to delete it. Only symbolic links should be rejected or unlinked. Mount points inside the tree should be left alone and not entered.

Right now the platform layer folds symlinks and mount roots into one `NodeKind::Reparse`. `kind_at` returns it for `S_ISLNK` and for `STATX_ATTR_MOUNT_ROOT` alike. So `protect_root` refuses a root that is its own mount, and `harden_dir` refuses any path with a mounted ancestor; probably even "/" counts, depending on how `node_kind` resolves it. `protect_tree` calls `remove_reparse`, which uses `AT_REMOVEDIR` on a directory mount. That either fails, aborting the walk, or acts on something we never meant to delete. The fix is to split the kind into `Link` and `MountPoint`, not to patch `remove_reparse`. Callers need different responses: a link is unlinked or rejected, and a mount point is skipped.

In `protect_tree` I skip `MountPoint` entries before the link branch. Then `remove_link` becomes a plain `unlinkat` with no flags, and the rename follows from that. `protect_root` and `harden_dir` check only `Link` now, keeping their messages. The Windows side probably needs the same split and is worth a look. Tests should cover three cases. A symlink in the tree is unlinked and its target survives. A bind mount in the tree is neither entered nor removed. A root or ancestor that is a mount root passes, while a symlinked ancestor still fails.